The range dialog names its widgets after bare resource numbers ("option1239", "edit1245", "list1253", "button1"), so tests and anyone reading the dialog must keep a lookup table to know which control is which. The form code also mixes creating controls with placing them in the grid, which hides the order the Tab key visits them in. The accessors on the range editor use a different naming style from the rest of its interface. The wanted outcome is descriptive widget names, a creation order that is easy to read as the tab order, and consistently named editor accessors.

Right now CRangeDlg::BuildForm creates each radio button, line edit and label inside the addWidget call that places it, and gives it an object name made of a number: "option1239" for voltage, "edit1245" for the voltage value, "list1161" for the constant-term unit, "button1" and "button2" for OK and Anuluj. The members that hold the combo boxes are named voltageUnits, resistanceUnits, thermocouples, thermometers and constUnitTexts. None of this says what the control is, and the dialog test has to look children up by those numbers.

There is a second, quieter issue. Qt builds its default focus chain from the order child widgets are created, so the Tab order here is set by the order of the nested makeOption, makeEdit and MakeLabel calls, spread across addWidget arguments. Reading the tab order off that code means evaluating every call in your head. I want the creation to come first, as one block in Tab order, with the layout code afterwards only placing widgets that already exist. I am not changing the order itself: voltage, current, resistance and temperature options, then their four edits, then the two unit lists and the two unit labels; in the sensor frame the two sensor lists come first, then T/C, Tex, Tin, To, the To edit and its label, RTD, and the RL label, edit and unit. Class edits are still made before their frame, as before, since the argument was already evaluated first. I will keep each old number as a trailing comment so the link to the resource ids is not lost.

For names I use what the control holds: voltageOption, voltageValue, voltageUnitList, thermocoupleList, rtdList, texOption, toValue, rlValue, classReading, constTerm, constUnitList, okButton, cancelButton. The members take the same names, so the object name and the member match. The ThermocoupleList and RtdList slots in controlWidgets are now filled when the lists are created, not when they are placed; every Control slot must still be set before Sync loops over controlCount and calls setEnabled, or it dereferences null.

On the editor side I am moving the accessors to the capitalised style its actions already use (Accept, ChooseSensorKind, SelectVoltageUnit): Text, IsEnabled, TakeFocusRequest, Range, ConstUnits, ConstUnit, VoltageUnit, ResistanceUnit, Thermocouple, ResistanceThermometer. The three optional choices become ChosenQuantity, ChosenSensorKind and ChosenJunction rather than Quantity and the like, because RangeEditor::Quantity is already the nested enum type and a member function of that name would clash with it; "Chosen" also hints that the value may be empty. The header and implementation of RangeEditor change with this, along with the editor unit test and the fuzz checks (EditEnabled, CheckState, CheckAccepted), which call these accessors.

The object names are effectively public to anything using findChild, so every such lookup must move to the new names; the dialog test certainly does, and style sheets or other tests that might match the old names still need a look. Behaviour should otherwise be identical: same signals wired to the same editor methods, same Sync logic, same focus handling after opening, after each action and on a refused OK.

Tests should pin that the dialog test finds every control by its new name with the same state as before: voltage, T/C and Tex checked, voltageValue enabled, currentValue and thermocoupleList disabled, constUnitList showing "µV", seven thermocouples, "Ni100" at index five in rtdList, and the max lengths on classReading and toValue. A check walking nextInFocusChain from voltageOption would also lock the tab order so later layout edits cannot quietly reorder it.